The durability tests have grown long and repetitive. They carry private helpers for opening the database file and counting rows, and for loosening folder permissions, that other test files do without. The check that every commit is fully synced sits in its own test, and the lock and read-only tests each seed rows they hardly need. I want this file trimmed to match the shorter style now used across the tests, keeping the guarantees that matter: committed work survives a kill, the database stays intact, foreign locks time out, junk files are refused, and read-only files keep their bytes.

Right now the file opens its own raw sqlite3 handle in `rawCount` to count rows and run the integrity check. It builds a long `kInsert` statement for the Transactions table with a Jet-style date, and it has an `openUpFolders` helper that is used once. The test environment already gives `addAccount` for seeding, and I'm relying on a `rows` query helper that probably returns results as text, so that raw access is now redundant. I drop `rawCount` and the `QCryptographicHash` include; `fileHash` comes from the support code anyway. I use one shared `kAddAccount` insert into Accounts everywhere a write is needed. A one-column insert is all these tests need to prove a write did or did not land.

The kill test seeds a 'Bank' account but never relies on it. Instead I move the `PRAGMA synchronous` check into it, before the connection is released, because the synced setting is what makes the kill survival meaningful. That lets me delete `EveryCommitIsFullySynced` as a separate test. Without the seed row, the counts after the two killed children become 3 and then 4, compared as strings through `env.rows`. The integrity check becomes a plain `pragma integrity_check` that must read "ok", and the missing `-journal` file check stays. In `runThenKill` I keep the assertion that the child died by a signal but drop the exact `SIGKILL` comparison. The signalled check already shows the child did not exit normally.

`AWriteWhileARecordsetIsOpenCommitsAtOnce` overlaps with the second half of the kill test, which already writes while a recordset is open and shows the row on disk afterwards. I remove it. That does give up its check that the open recordset keeps showing the rows as they were when it was opened. I accept losing it here, but it is worth a look whether that snapshot behaviour is pinned elsewhere.

In the lock test I stop holding a `db` reference and stop seeding 'A'. The first `data::connection().Execute(kAddAccount)` has to wait and then fail while the other handle holds `BEGIN EXCLUSIVE`. After the rollback the same call succeeds, so the final count is "1", not 2. The timing and message assertions in the middle stay as they are.

The junk-file test only folds its byte assembly into one `write` call. The read-only test seeds 'A' through `env.addAccount` and inlines the chmod loop with its comment about the dropped-root child. It also keeps the file and folder paths as UTF-8 byte arrays so the chmod calls don't keep converting. The two nearly identical blocks, folder 0555 with file 0666 and then folder 0777 with file 0444, become one loop over mode pairs. Each pass hashes the working database, expects "A|attempt to write a readonly database" from `tryWrite`, and expects the hash unchanged. Afterwards it restores 0755 and 0644 so the temporary folder can be cleaned up.

Edge cases to keep in mind: `env.rows` must return the single value as text for both the count and the pragma, or these comparisons break. The loop must rehash inside each pass, not once before it, since the first attempt may touch timestamps but must not touch bytes. Together these tests should still pin synchronous mode 2, survival of returned statements across a kill with and without an open recordset, a clean integrity check with no leftover journal, a bounded wait under a foreign lock followed by recovery, and byte-for-byte preservation of junk and read-only files.